The radar-digest ASCII summary formatter accepts a nullable table pointer and treats null as "no data". That sits oddly with the rest of the API, which is moving to plain references. Callers should pass the table itself. An empty table, with no rows or no columns, must still produce the "⚠️ <title> 无有效数据" warning line.

At present `format_ascii_summary_table` takes a `const SummaryTable*` and returns the warning line when the pointer is null or `empty()`. An inline overload taking a reference forwards to it by address. Other entry points such as `prepare_ohlcv_dataframe`, `compute_trend_regime_adx` and `eval_grid_switch_mode` are being moved to references, so the pointer form and the overload are redundant. I make the reference signature the only one and check just `summary_df.empty()`. The body then uses `.` instead of `->`, and the header comment drops "null". The whole "no data" case now rests on `empty()`, so it needs to hold for a default-constructed table as well.

This test passes null today. I replace that case with a static default-constructed `SummaryTable`, keep the no-rows and no-columns tables, and dereference each table in the loop. It pins that all three give exactly "⚠️ 按状态 无有效数据". The test also now includes `velora/radar_digest/internal.hpp`, probably because that header holds the formatter declaration and `_get_score_bin` is being dropped from it.